Two places compute a path's depth by counting its '/' bytes. The item's own depth check scans with memchr up to its depth limit. The rename depth check carries a separate, hand-written routine that reads the path eight bytes at a time with bit tricks and a special re-read of the last word. That routine is hard to review. Nothing guarantees the two agree, though both must give the same depth for the same path. I want one shared way of counting separators, capped at a caller's limit, and a test that pins it down.

Right now CMyDepthInfo::CheckDepthByParentPath counts separators with a file-local CountSlashes. It loads the path as 64-bit words, XORs each word with '/' repeated, detects zero bytes with the low-seven-bit mask trick, and sums the flagged high bits by multiplying by 0x0101… and taking the top byte. A path shorter than eight bytes falls back to a byte loop. A longer path with a partial tail re-reads the last full word, shifts out the bytes already counted, and masks off the bytes shifted in. The result is then clamped with std::min to 254. Meanwhile CMyItem::CheckDepth does the same job with a plain memchr loop that stops once it reaches kMaxItemDepth. Both rely on the fact that '/' never appears inside a double-byte character, so every '/' byte is a separator.

I want to keep the memchr form and make it the single implementation, as CountSeparators(path, most) in common/pathtext. The word-at-a-time version is a lot of subtle code for paths that are short. Its tail handling is exactly the kind of thing that breaks quietly. And it counts the whole path before clamping, while the memchr loop can stop as soon as it reaches the limit. With the limit inside the helper, the rename path can pass 254 directly. The result is unchanged: counting stops at 254 instead of being clamped afterwards, so the existing `counter >= 254` failure test still fires the same way. I can drop the <cstring> include and the anonymous namespace from the rename file and include common/pathtext.h instead. CheckDepth shrinks to one call with kMaxItemDepth. Its memchr use probably still needs <cstring> elsewhere in that file, and I should check that before touching includes there.

The edge cases the helper must handle: an empty string, where the data pointer equals the end and the loop never calls memchr; a limit of zero, which must return zero without scanning; consecutive slashes; a path that ends in '/'; and bytes like 0x5C that are trail bytes of double-byte characters but are not '/'. The guard `count < most` sits in the loop condition, so a limit of zero never reads anything.

The test should be a table of path, limit and expected count. It should cover "", "/", "a", "//", a three-level path under a generous limit and under a limit of 2, a path with two double-byte characters between slashes, and a limit of 0 on a non-empty path. That fixes both the counting and the cap for the two callers.